Several test fixtures each build their own scratch folder: they create a unique temporary directory, write files into it, read them back and delete it afterwards. The disk file system tests, the folder index tests, the untrusted folder tests and the save-and-load tests all repeat this with small differences, and one of them names its folder after the process and test instead of asking for a unique one. Make all of them share one scratch-folder setup so cleanup and naming behave the same everywhere. While doing so, drop disk tests that only repeat reader behaviour covered elsewhere.

Today DiskFileSystemTest builds its folder in SetUp. It fills a "quorlen-files-XXXXXX" pattern under the system temp directory, calls mkdtemp, and asserts that this worked. It then saves the current directory and changes into the new folder, because the program builds paths relative to the folder it runs in. TearDown changes back and calls remove_all while ignoring errors. The fixture also has its own put, which creates parent directories and writes with an ofstream, and its own contents, which reads the file back through istreambuf_iterator. FolderIndexTest and UntrustedFolderTest repeat the mkdtemp and remove_all steps almost line for line. SaveAndLoad differs: it builds its name from getpid and the test name and clears any old folder first. Four copies means four places where cleanup or uniqueness can drift apart.

I want one helper, testing::TempFolder in support/temp_folder.h. It takes a name prefix, creates a unique folder, offers path(), put(relative, bytes) and read(relative), and removes the folder when it is destroyed. Each fixture then holds it as a member. I am choosing member lifetime over keeping SetUp/TearDown and calling the helper from them. With members, initialisers like root_ = folder_.path() and game_ = root_ / "game" can run in order, and cleanup happens even when a test bails out early. The cost is that failure to create the folder can no longer go through ASSERT_NE in SetUp. The helper has to report that failure itself, and I still need to check that it fails loudly.

Declaration order in DiskFileSystemTest matters. previous_ must be captured from fs::current_path() before anything else, so it is declared first. folder_ comes next and root_ after it. The constructor body changes into root_, and the destructor body changes back to previous_. Destructor bodies run before members are destroyed, so the working directory is restored before folder_ deletes the folder. The test never stands inside a directory that is being removed. put and contents become one-line forwards to folder_.put and folder_.read, and at() stays the same. The other fixtures follow the same pattern. SaveAndLoad's put writes under "game/". FolderIndexTest keeps folder_ as a string taken from the helper's path, because age() passes it to utimensat. This also drops the cstdlib, fstream and unistd includes where they are no longer used.

Two disk tests, FieldReaderOpensThroughTheDisk and TwoReadersOpenAtOnce, mostly check that a reader holds its own bytes and position. The common FieldReaderOpen tests already cover that whatever the file system. What is specific to the disk is that names from data files resolve to real files, and how missing files and folders are reported. So I move the NotFound and Unreadable checks into DiskFileSystemData.ReadsTheCheckedInDataWithWindowsNames, using paths built from QUORLEN_TEST_DATA. A Windows-style name under MALFORMED for a file that does not exist must give NotFound, and the malformed folder itself must give Unreadable. This probably relies on a malformed folder existing in the checked-in test data, which I should confirm. I will leave a comment pointing readers to the common tests.

Alongside this, the reader tests in the common suite are being slimmed. Line-end and odd-ending cases now live in MalformedDataFiles. The half-way failing replacement in SaveAndLoad is covered by the saves-replace scenario and StoreSavedGame, and the header comments there should say so. I need to check that those tests really exist and cover what the removed ones did.

For tests, the existing disk tests must still pass while running inside the fresh folder. The moved error checks must pin NotFound for a missing file and Unreadable for a folder. Each fixture should leave no folder behind under the temp directory, and the working directory should be back where it started once DiskFileSystemTest ends.